NodeAgent::Start and GrpcLayer::Create report failure through a bool or null pointer plus a free-form error string. Callers and tests cannot tell a missing file from a taken address or a bad option without searching the text. Failures should carry a status code alongside the message.

In this test file, the StartAgent and MakeLayer helpers still pass a std::string out-parameter. StartAgent wraps agent->Start(&error) in EXPECT_TRUE and streams the text. MakeLayer calls GrpcLayer::Create(options, &error), checks the result against nullptr, and returns the pointer. Start and Create now return a Status and a StatusOr, so those signatures are gone and these helpers need to move to the new shape. Other test files repeat the same three-line pattern, so it makes sense to put the unwrapping in a shared tests/support/status_assert.h. IsOk should report the status on failure. ValueOrFailure should record a failure and still hand back a null pointer, so callers that ASSERT_NE(layer, nullptr) behave as they did before.

The helpers' return types stay as they are, and MakeLayer still returns a unique_ptr, which keeps the rest of this file unchanged. Codes and messages are checked elsewhere: the TLS and node-agent tests pin down kNotFound, kCorruption, kInvalidArgument and kUnavailable. Here it is enough that start-up still fails the test loudly.